Rock Ridge images currently show only the plain ISO 9660 view of each file. Callers of the extended entry query get no POSIX mode, link count, owner, group, serial or device number. They also get none of the four Rock Ridge timestamps and no symlink target. Files that zisofs compressed come out as their compressed sectors, not the real file contents. The extended query should report what Rock Ridge records, and extracting a zisofs file should write its decoded bytes. Without both, tools built on this library cannot mirror what bsdtar or xorriso see in the same image.

Today FillExEntry receives only the CatalogueEntry, so it can report only what the entry holds: kind, size, attributes, the ISO date and name length. ExtractCurrentFile picks ExtractSingle or ExtractJoined from the `single` flag. Both copy stored sectors as they are. The catalogue side now has a PosixDetails record kept in FsListing::details. Each entry refers to it through a 1-based `details` index, and DetailsOf returns null when the index is 0 or out of range. The volume also exposes SelectedListing(). So the filling and the extraction need the listing, not only the entry.

I am changing FillExEntry to take a `const FsListing *` and to treat a null listing as "no details". In the C entry points, FillCurrent passes volume->SelectedListing() along. When details exist, I copy the flags, mode, links, uid, gid, serial, device and the four times. The Rock Ridge modified time replaces the ISO date. I also put the raw ISO file flags into iso_file_flags and set QORVEX_EX_MULTI_EXTENT from the multi-extent bit. The symlink target needs care. A target that does not fit cannot be truncated, because a shorter path names a different file. If the size is below the buffer, I copy it and terminate it. Otherwise I leave the buffer zeroed and clear QORVEX_EX_SYMLINK, so the caller never gets a false target. A reader can then tell "a link whose target we cannot give" only by its mode, which is honest.

For zisofs, I check the entry's details for QORVEX_EX_ZISOFS before the single-or-joined choice and send it to a new ExtractZisofs. An alternative is to decode everything into memory, but a large file could exhaust memory. Instead, rockridge::DecodeZisofs takes a byte-range read callback and a sink. The read callback holds one user-size sector, chosen by offset divided by UserSize. It seeks to extent plus that index, and rejects anything past INT32_MAX. It resets `held` to -1 before each load, so a failed read never leaves stale data marked as valid. The stored length is sectors times user size. The decoded length is entry.size, which also presizes the output.

The sink writes to the file when there is one and delivers progress in chunks of one sector's size. The caller sees the same callback rhythm as for any other file, and an abort in the callback returns kAborted. If decoding fails with kReadFailed, I substitute the reader's own ReadFailure, since the decoder only knows that reading failed. I apply this only when `held` is negative, which marks the failure as coming from a sector read and not from the decoder. After a successful decode I flush the file. Finish and Close still run, as in ExtractJoined, so the file gets its date and attributes either way.

Edge cases include a non-positive UserSize, which is rejected at once as kReadFailed. Another is an empty link target, where no copy happens but the terminator is written. A third is an entry with details of zero or out of range, which behaves exactly as before. Other callers of FillExEntry, such as any walk outside these two exports, probably need to pass a listing too, and I need to check them.

Tests should build Rock Ridge images with both genisoimage and xorriso from one tree. The tree should be deeper than eight levels and include symlinks, hard links, long and UTF-8 names and several modes. For every entry, the path, size, bytes, mode and symlink target must match what bsdtar and xorriso list, and the relocation folder must not show. A zisofs image should extract to the original bytes.